The service accepts a user or message row even when a later read would have to send that row back in a reply line longer than the line limit. Once that happens, every client fails to read the table. The same write also gets a normal acknowledgement when the settings file could not be saved. A write that would make the table unreadable should be refused. In both cases the client should learn that the write did not take.

Today EndWrite commits whatever was staged, saves it, and acknowledges with the row count; for env it sends a plain "write env end". The reply for a read carries the service's own computer name as well as the row. That name can be longer than the client's, so a row that fit on the way in can exceed kMaxLineBytes on the way out. I can't encipher every row just to measure it, so this header declares FitsOneLine(plainBytes). It is built on an EncipheredLength that computes the two Base64 passes exactly. Each staged row is checked against own name, the read command and its joined comma text, plus 2.

Failures travel in the count field as negative numbers, kAckNotSaved and kAckRefused. A client that compares the count with the rows it sent reads either one as a failure. Env has no count, so the service sends the code and then closes the connection. The refused path should not commit anything: a refusal clears the staged table. A test should compare FitsOneLine with the real encoded line around the limit, at 36864 and 36865 bytes. A second test should check the case where the service runs under a longer computer name.